Reading a long recorded script is slower and allocates more than it needs to. Every recorded event block repeats mostly the same keys and many of the same values, yet those short strings are only reused when they sit at exactly the same position in the block just before. Otherwise a fresh copy is made each time. Reading should reuse repeated short strings wherever they turn up, with memory that stays bounded however long the recording is. The parsed events must stay exactly the same, including empty values and escaped literals.

Today `readLiteral` finds the closing quote with `indexOf`, then scans the same text again with `std::any_of` to see whether it holds a backslash or a control character. In the plain case it compares the text with an optional `same` string and shares that string if they match. `readParameter` picks `same` by index from `m_previous`, which holds the parameters of the block read before. The reader passes its `m_lastParams` into each new `RecordedBlock` and reassigns it after every complete event. The call type is read with no `same` at all, so it is always rebuilt.

Sharing by position misses a lot. If a block has one extra or one missing parameter, every key after it is compared against the wrong neighbour and gets rebuilt. A value that last appeared two blocks back is never reused. The event type string, which repeats almost every block, is never shared. The plain path also walks each literal twice.

I want a small cache keyed by text instead of by position, `KQtRecentStrings`, owned by the reader and handed to each block by pointer. An unbounded set of every string seen would grow with the recording, so I use a fixed array of slots and skip texts longer than `kLongest`, which are built fresh each time. Each text hashes to two candidate slots: `hash % kSlots` and `(hash / kSlots) % kSlots`. A hit in either slot returns the stored string. On a miss, the text goes into the first slot if that slot is null or the second slot is already taken; otherwise it goes into the still-null second slot. This way a string pushed out of its first slot by a colliding text can still be found in its second. `readLiteral` then takes this pointer for the type, keys and values alike, and the positional `m_previous` goes away.

One edge case needs care. Slots start as null `QString`s, and a null string compares equal to an empty view. Without a guard, an empty literal would come back as a null string, so empty text bypasses the cache and returns `text.toString()`. I also fold the two scans into one loop using an `isPlain` helper. If that loop stops at a quote, the literal is taken whole through the cache. If it stops anywhere else, the existing escape loop resumes from that index with `plain` still at `first`, so the clean prefix is appended as before. The escape path itself does not use the cache. Reading through `utf16()` avoids repeated `QChar` access, and `m_params` reserves `kUsualParamCount` on the first parameter.

Around this, the header needs the new class, and the constructor must take a `KQtRecentStrings *` defaulting to null. In the reader, `m_lastParams` gives way to `m_recent`. While I am there, `gather` can keep a member `m_line` and a reusable `m_blockLines` vector so buffers are not reallocated for every block. The held lines are then copied out only for the prefix actually read, and the lines after a failed header are pushed back onto `m_ahead`. In the source, widening ASCII bytes straight into the reused `QString` while noting any CR avoids the separate ASCII check and the later CR search.

Tests should pin down several things. `take` returns a string that shares data with an earlier equal one. It returns a non-null empty string for empty text. It returns an equal, freshly built string for text longer than `kLongest`. Two texts that collide on the first slot both stay retrievable. For literals, one with a plain prefix followed by an escape must still decode fully. Blocks whose parameter order shifts must parse to the same keys and values as before, and a failed block must still return its following lines as code.